When a game runs on a host that has no window of its own, that host names one seat as the leader, but nobody at the table can remove a player. The "remove from game" choice in a seat's context menu stays disabled for everyone except the host. The leading player should be able to use it as the host does, so games on windowless hosts can still be managed.

Right now SeatRows::label_playername1ContextPopup enables RemoveFromGame1 only when state_.hosting is true and the seat is occupied. On a host without a window, no client is hosting, so the menu item can never be turned on. The model now tracks the leading seat, and leadsGame() is true only when this player is logged in, a leading seat is set, and it matches mySeat_. I'll widen the condition to state_.hosting || model_.leadsGame() and keep the occupied(seat) check. I won't add a separate signal-driven enable for the item. The popup computes its state each time it opens, so a change of leader takes effect the next time someone opens the menu.

The Dispatcher::kicking guard has to accept the same condition, or the enabled item would do nothing. I also need to move the gamemodel include into sorted order. A test should confirm that leadsGame() is false when the leading seat is zero or belongs to another seat, and true once it matches my own seat.